On Linux desktops, sound drops out whenever the machine is under load. SDL's audio device holds only one buffer of about 12 ms, and a busy system can stall every thread of the program, the audio thread included, for 100–170 ms. When that happens the speaker runs dry and the sound crackles or gaps. Where the system's own sound server (PulseAudio, or PipeWire standing in for it) is available, the sound should ride through such stalls without gaps. The pictures should stay in step with what is actually heard, and losing or regaining the device should keep working as it does now.

Today the digital driver always starts SDL's audio subsystem and opens a device whose callback pulls whole MIX_CHUNK_FRAMES chunks from Allegro's mixer. The device buffer is AUDIO_BUFFER_FRAMES, 512 frames, which is about 12 ms. A keeper thread checks the device every DEVICE_CHECK_NS. If SDL reports SDL_AUDIO_STOPPED, the keeper closes the device, keeps the mixer at the wall clock silently, and tries to reopen a device once a second. The root problem is that 12 ms of buffered sound cannot cover a stall of a tenth of a second or more. Enlarging SDL's buffer would add latency everywhere and still leave no honest latency figure for syncing pictures.

I want the platform layer to offer its own stream: open it at MIX_RATE asking for a lead, write to it blocking while it holds that whole lead, ask it how long until the last frame is heard, and close it. On Windows it returns null, because WASAPI already buffers. On this side I add a writer thread that mixes a chunk and writes it, or writes silence before the mixer is ready or while the keeper mixes. After each write it records the latency minus one chunk as the picture delay. That value is clamped between 0 and one second, so a stream that claims a huge latency does not freeze the pictures. I'm picking a 200 ms lead, which comfortably covers the stalls I have in mind. Blocking writes pace the mixer naturally, so keep_time's pacing stays tied to the SDL callback alone.

Rather than branching everywhere, I gather the output choice into small helpers. open_output tries the stream first and falls back to SDL's device. playing, output_lost and close_output each look at whichever output is open. For the stream, output_lost reads a stream_lost flag that the writer sets when write_sound fails and then exits. The keeper and lose_device go through these helpers, so a lost stream is handled like a stopped device. Reacquiring also tries the stream first. digi_init no longer fails when SDL audio does not init. It records sdl_audio instead, because the stream may work on its own, and SDL's audio is still wanted as a fallback if the stream is later lost. open_device returns 0 when SDL audio did not start, and quit_sdl_audio only quits it when it was started. The callback's parameter is renamed so it does not shadow the new global `stream`.

Edge cases need care. If the writer thread cannot be spawned, the stream is closed and the SDL path is used. close_stream must clear `writing`, join, close, null the pointer and reset picture_delay to 0, so pictures are not held back once the SDL device takes over. Because the keeper reads `stream` and calls close_output from its own thread, just as it already does with audio_device, I keep the same ordering as today. stop_keeper runs before digi_exit closes the output. While the stream is lost, the writer has already returned, and joining it is immediate.

Outside this file, a sound_lead_ns accessor exposes picture_delay. It is declared in the back end's header, readable from any thread, and returns 0 on SDL devices. The display code uses it to hold copied pictures until their sound is heard, releasing the latest due one at each present. The platform header gains the stream API, Windows gets stubs, and Linux gets the stream implementation.

A test should pin down several things. Without a server, or when the stream cannot open, init falls back to SDL's device. A failing write_sound leads to the "went away" message, silent mixing, and a later recovery. sound_lead_ns stays within 0 and one second and drops to 0 after the stream closes. digi_exit joins the writer cleanly in every state.